When a memory allocation fails partway through cutting an object by a line, the failure escapes from TObjectCutByLine::LoadObjects through the noding and aborts the whole host process. The cut should instead report the failure through its own code: LoadObjects returns 0 with State set to MAPERR_MEMORY, or else completes the whole cut. This matters because a host embedding the exported class must be able to survive running low on memory.

Today a failed allocation inside the noding that LoadObjects triggers does not stay inside the class. It propagates out and takes the host down, which is what issue 159 reports. The fix belongs at the boundary of the exported class. LoadObjects, and probably the other exported entry points of TObjectCutByLine, should catch the allocation failure, set State to MAPERR_MEMORY and return 0, leaving the object in a state that can be destroyed cleanly. I still need to check how the other exported classes report errors, so this one follows the same convention rather than inventing a new one. I also need to look at whether the noding code holds raw allocations that would leak once the failure unwinds.

The existing allocation-failure tests drive whole host flows, so I am adding a direct test for the class. It fills a 10×10 square and a horizontal line at y=4 as METRIC_F64 metrics and turns message output off with mapMessageEnable(0). It then fails the n-th heap allocation, counting n up from 1, with a fresh cut each time. If the fault never fires, LoadObjects has run through every allocation it makes, so it must return 1, and the loop ends. If the fault fires and the result is 0, State must be MAPERR_MEMORY. A fired fault that still yields 1 is accepted, since the code may recover from that particular allocation. The test finally requires more than 3 refusals, so it cannot pass vacuously.